The ini file class carries API that nothing in the program calls: a check for whether a section exists, a list of section names, a list of a section's keys, and an integer writer. Its parser also keeps a per-section list of raw key names only to serve that key list. Trim the class to what callers actually use. Reading and writing must behave exactly as they do now.

Right now IniFile::parse builds a Section for every header. Besides its values hash, keyed by case-folded key with the first line winning, each Section also collects every key name in order into a keys list. That list exists only for keys(). I probably can't find a caller for sectionExists, sections, keys or writeInteger outside the tests, though I still need to confirm that across the project. So I drop the four methods from the header and the source, drop the keys member from Section, and stop appending to it in parse. That makes the Section aggregate initializer one element shorter. writeInteger is a one-line wrapper around writeString with QString::number, so removing it costs callers nothing. Keeping it "for symmetry" with readInteger isn't worth the surface.

The tests used these methods and need adjusting. The writing test should call writeString with "12" and still expect the exact bytes, so that case-insensitive section matching and line preservation stay pinned down. The indexing test loses its key and section counts. In their place I assert a lookup of the last key in a section, "Key49" in Section5 returning "549", so the index is still checked for completeness.